Checking a file with many rejected lines is slow: counting its blocking rejects builds every finding's texts, re-reading and re-checking each line, even though only the first few findings are listed. The count and the listed findings should stay exactly the same, but without that cost.

In controlerFichier, the loop over e.constats.rejets() copies rejets[i] for every index. That operator[] builds the finding's texts. The loop then tests k.classe and k.bloquant to decide whether to increment c.bloquants and whether the finding may be listed in c.premiers. Only the first kRejetsListes findings ever need court, texte, numSS and nom. So the texts for all the others are built and thrown away. The fix is to read the blocking state from the flags the list already keeps, and to build the Constat only inside the branch that fills c.premiers.

ListeConstats needs a cheap accessor, bloquant(i), that tests kBloquant in the entry's drapeaux, alongside the existing aColonnes. The old test also required classe == Rejet. I need to confirm that kBloquant is set only on blocking entries of the rejects list, so that dropping the classe check leaves the count unchanged. The comment above the loop has to change to say that the count now comes from the kept flags and only listed findings are rebuilt.

A test should use a file with more blocking rejects than kRejetsListes. It should check that c.bloquants equals the full count, and that c.premiers holds the same first entries, with the same texts, as before.